coder trusts ffmpeg's exit status too much. When an input ends early at a frame boundary, such as a truncated .ape, ffmpeg can still exit 0, and the short or unverified output lands on the requested name as if it were complete. A failed run can also leave a partial file where the output should be. The wanted behaviour is that only a complete, checked output ever appears under the output name, and that anything else is reported as "conversion failed" with a reason. This matters because the calling program relies on exit status 0 meaning a good file.

Today FfmpegSession::run owns the whole verdict. It creates its own SignalForwarder and starts the child. On a start failure it prints "conversion failed: cannot start ffmpeg" with strerror and returns kExitCannotStart. After reaping, it calls decideOutcome with the wait status, the stop signal, the state of outputPath and the relay's first error, prints the reason, and returns an exit code. That leaves no room to check the finished file or compare lengths before deciding. It also leaves no room to write to a temporary file and only later publish it, and no chance to clean up on failure.

So I'm splitting responsibilities. run returns an FfmpegRun describing what happened: startError, waitStatus, firstError, inputSeconds and reachedSeconds, and it prints no verdict. A new runConversion in its own file owns the SignalForwarder for the whole span until publishing, so signals are caught even before ffmpeg starts. That is why run now takes the forwarder by reference rather than making one. runConversion reports start failures itself, decides the outcome against the temporary path, verifies length and file contents, and discards outputs on failure. inputSeconds is left unset when the relay says the duration was only estimated, because a bit-rate guess can be far off and would cause false shortfalls. reachedSeconds is passed through as is. The ConversionOutcome and cstring includes move out of this file.

The relay needs inputSeconds, durationEstimated, reachedSeconds and setInputCut. The session gets setInputCut, and main delegates to runConversion. Tests should cover these cases. A run that exits 0 but falls short of the banner length fails. An estimated duration skips the length check. A start error sets only startError. And the session itself never prints a "conversion failed" line.